Before a capture, morlo-capture cannot start from one of the camera's stored user sets, such as the factory Default or a UserSet1 saved earlier. Users have to repeat every setting with --set on each run. I want capture to accept a --user-set option, given as either `--user-set NAME` or `--user-set=NAME`. It should load that set before components and settings are applied, and it should be refused where it cannot take effect.

ParseCommandLine accepts each option in both the separate-argument and `=` forms, checks the name against kKnown, and throws UsageError for empty values. It also refuses options that do not fit the command, for example --device on list or --set on features. A user set follows the --device pattern: it takes a non-empty string value and is tracked with a user_set_given flag. That flag lets the option be refused for commands other than capture. I don't validate the name in the parser, because only the camera knows the entries of its UserSetSelector. The actual load, setting the selector and then executing UserSetLoad, happens in the capture code before SelectComponents and the --set writes. Otherwise the user set would overwrite what the user asked for.

The parser test should pin down a few things. The option is parsed in the long argument list next to the other options. The `=` form works too ("Default"). Without the option, user_set stays empty, because an empty value means "load nothing" downstream. Among the refused cases I add a bare --user-set with no value, --user-set= with an empty inline value, and --user-set on features. The usage text also needs the option and a short explanation.